Dragging beams in the beams view of a profile that an earlier patch already uses should work like every other edit of a used profile. Today the next patch or save writes the dragged layout into the profile those earlier patches rely on, which silently changes fixtures already patched. The dragged layout should go to a copy, and the original should keep its beam positions.

Today CBeamsView::mousePressEvent saves each beam's rectangle and sets m_dragging. mouseMoveEvent then calls MoveBeam on every selected beam. MoveBeam translates the saved rectangle, snaps it to kGrid and keeps it in view. The view never tells its owner that the layout changed. The profile tab connects drops, renames, picture and shape changes to DetachUsedProfile, but it has no hook for drags, so the next store overwrites the used profile. I want the view to emit a signal, beamsMoving, once per drag and before any beam's m_rect changes, so the tab can detach first. The tab's constructor connects it to DetachUsedProfile.

A signal on press would be wrong, because a click that only selects or starts a rubber band changes nothing. A move that snaps back onto the grid, or that is clamped by KeptInView, also changes nothing. So I split the rectangle computation out of MoveBeam into a const MovedRect. The move handler can then check whether any selected beam's new rectangle differs from its current one. I emit only on the first real change, using an m_moved flag that is reset on press. Later moves in the same drag do not emit again. The test should drag the fourth beam under the first, store as a patch would, and check that the copy holds the new positions while the original keeps its own.